When the command-line tool reads a job from standard input it keeps a copy in a named temporary file and deletes it on normal exit. If the tool is interrupted (SIGINT, SIGTERM) while reading, or killed because the reader of its output went away, that copy is left in TMPDIR. Standard input that cannot be spooled (no usable temp folder, or a closed descriptor) only gets a stderr line and no record in the text or JSON output. The temp folder should always end up empty, and "-" should always get a failed record giving the reason.

Today StdinSpool copies standard input into a named file in TMPDIR and exposes it through path(). The destructor removes the file, and the current test checks just that: the copy matches the pipe, and a stat after the spool goes out of scope fails. That covers only the orderly path. If a signal ends the process before destructors run, the file stays. The same happens when a pipe reader such as head exits early and the next write kills the tool. A long job piped in with a slow writer is exactly the case where someone presses Ctrl-C or a timeout fires.

One fix the code invites is signal handlers that unlink the stored path. That is fragile. The handler must do async-signal-safe work on a path string, it has to cover SIGPIPE and every other fatal signal, and a SIGKILL would still leave the file. I'd rather the spool file never carry a name while the tool uses it. It can be created and unlinked at once, or opened nameless where the system allows that. The spool then hands out a descriptor, fd(), instead of path(), and readers use it by offset. Whatever ends the process, the kernel frees the storage, and the folder is empty even while the spool is alive. The test can check exactly that: during the spool's lifetime the TMPDIR it made its file in, pointed at a fresh TempDir with ScopedEnv, is already empty.

Reading the content back in the test has to go through the descriptor. I'll use a small loop of pread from offset 0 with a 64 KiB buffer, so the result does not depend on where Fill left the file offset. The job stays larger than both the copy buffer and the pipe buffer, with NUL, 0xff and CR/LF bytes at the end, and it is written from another thread while being read.

Fill should also refuse a bad input before it makes any spool. Calling it on the already-closed read end must return false with "cannot read standard input: Bad file descriptor" and leave the folder empty. A shell closing stdin with <&- reaches the same path in the CLI.

The second gap is reporting. Right now a spool failure prints "vantrel: -: cannot create a temporary file in …" to stderr, and the output goes straight to the next file's "ok". A script reading JSON can't tell that "-" was asked for. "-" should get a full failed record like any unreadable file. In JSON that means the file, a scan of "failed", the error text, and an empty pairs array, with exactly two lines for two files. In text it is "-: failed (reason)" followed by "  (no pairs)" and a blank line before the next file. The reason still goes to stderr as "vantrel: -: reason", and the exit status is 1. The CLI's per-file output code probably needs to treat a spool failure as a scan failure rather than skip it; that still needs a look.

For the end-to-end cleanup test I'll point TMPDIR at a private spool folder. I'll run pairs and rules under timeout with INT and TERM while the writer holds the pipe open with a sleep, and run "rules - -" over a doubled job piped into head -1. After each run the folder must be empty. The job is large enough, a megabyte of filler, that the tool is really mid-read or mid-write when it is cut off.